Batches in the block world now promise more than correct records: after a batch ends, the faces should match what the same changes would give if made one at a time. Small batches should keep exactly the merged quads of one-by-one changes. Big batches that end in a sweep may merge differently, but must still draw exactly the visible faces. The current batch test checks only records and visible faces against a single world, so a change in how quads are merged inside or after a batch would pass unnoticed. The test should hold batches to both promises.

Today the batch test drives one world through 200 batches. Odd batches have 1 to 4 steps and even batches up to 150, and each step sets a random cube to texture 0 or 2. Inside a batch it probes IsPhysicallySolid and GetTexture against a map of expected cubes. After EndBatch it checks TotalBlocks and that DrawnFaces equals VisibleFaces. That proves emptied records read as no cube and are gone at the end. It says nothing about how faces are grouped into quads, so it cannot tell a batch that merges like one-by-one changes from one that re-merges everything.

Batches now carry that difference. When a batch has emptied a sixteenth of the records, EndBatch sweeps every record once instead of finding each one, and the faces come out merged again by that sweep. MineField's LayOut puts up all its cubes in one batch, so its test can no longer demand the same quads as its plain replay. That test now compares drawn faces, and the quad-listing helper it used is no longer needed there. The guarantee about exact merging has to live with the block world, where it is stated and where it holds for small batches.

So I run a second world, plain, through the same ChangePos calls without batching, and I run the whole loop twice. With onlySmall set, every batch is 1 to 4 steps and the quads of every engine, in drawing order, must equal plain's. Otherwise big and small batches alternate as before, and only records and visible faces are checked. I also draw the texture from 2 or 3, so neighbouring cubes of different textures exercise separate engines and a wrong texture on a merged quad would show. I bring the quad helper over here, listing texture, side, plane and the quad's low and high corners as arrays of ints. Comparing arrays is enough, and a mismatch still reports the batch index.

One edge case needs a look before I trust the onlySmall run. The sweep threshold is relative to the record count, so in a sparse world a batch of up to four steps might cross it. The exact-quads assertion depends on small batches here never switching to the sweep. The extra random() draw for the texture also shifts the sequence, so the old batch contents are not reproduced. That is fine, because each run seeds its own mt19937 with 5.

The test should pin down four things. Mid-batch reads are unchanged. After each batch, records and visible faces are right in both modes. When batches stay small, the quads are identical to one-by-one changes. Each failure reports the batch index.